Thumbnails only resolve for captures in the Glimbra folder's library. When a Screenshots library is connected, the thumbnail lookup never finds its captures, so their thumbnails come back empty. The lookup should fall back to the Screenshots library, using that library's folder, so screenshots get thumbnails like Glimbra captures do.

Right now find_thumbnail_target takes managed_library(state), returns nothing if there is no open library, looks the id up in that library's current index snapshot, and builds a ThumbnailTarget from the capture's fields plus the library root. The Screenshots library, reachable through screenshots_library(state), is never consulted, so any id that lives only there fails. The fix is to check both handles in order, Glimbra first and then Screenshots, skip a missing handle, and return on the first hit with that handle's own root. The root must come from the library that held the capture, because paths are relative to it. Copying the capture-to-ThumbnailSource construction into two branches would be messy, so I pull it into a small helper and loop over the two handles.

The header comment needs to describe the new order, and it should note that a library whose folder has gone away still answers from its last snapshot. Tests should check that a Glimbra id resolves with the Glimbra root, a Screenshots-only id resolves with the Screenshots root, an id missing from both gives nothing, and that having no Screenshots library connected changes nothing.